The test helper that builds installer stack entries allocates exactly `stringSize` characters after the header and leaves the rest zero. A plug-in reader that ignores the string size can still pass, because it happens to stop at a zero. The entries should expose such readers: text beyond the declared size must not end early. Entries must still be released the same way the installer releases them.

Today `NewEntry` sizes the block as `sizeof(HostStackEntry) + stringSize * sizeof(HostChar)` and zero-fills it, through calloc natively and GPTR on Windows. Any bytes past the copied text are zeros. A terminated entry gets its zero from the fill and not from an explicit write. Even an unterminated entry probably has a zero right after the text, from the padding in `sizeof` and from the fill. So a reader that scans for a terminator instead of honouring `stringSize` reads a short, well-formed string and the tests miss the bug. Using `sizeof` also counts whatever `text` member the struct declares on top of the header, so the real layout is blurred.

I will base the size on `offsetof(HostStackEntry, text)` and allocate a capacity of `stringSize + 64` characters. The whole capacity gets '#' except for a single zero in the last slot, so a runaway reader sees garbage text but still stops inside the allocation and stays within its bounds. The text is written as before. When `terminate` is set I write the zero at `n` explicitly, since the fill no longer supplies it. The unterminated case fills exactly `stringSize` characters, and then '#' runs on past the declared size. Tests should check that an unterminated, full-size entry gives back exactly `stringSize` characters. The release path still matches, because the allocators are unchanged. `std::min` needs `<algorithm>` and `offsetof` needs `<cstddef>`.